When we write out a WAV file, the audio data bytes need to be copied from a source file into the output. The copy has to start at a given data offset, reproduce the bytes exactly and report progress. If the source holds fewer frames than we asked for, it must fail rather than silently write a truncated file. We also need tests that prove both behaviours.

The existing tests cover only the generic copy loop. They check outcomes such as a failed block ending the copy with CopyOutcome::failed, and they check the progress values reported along the way. What is missing is a step that reads raw data bytes from an input stream. It should start at the data chunk offset, copy a given number of frames at a given byte size per frame into an output stream, and report through the same progress and cancel callbacks. I'd rather give that its own entry point, copyDataBytes, in a DataChunkCopy header, than fold it into the loop. That way the loop stays format-agnostic, and the byte arithmetic and short-read handling are tested on their own.

The key edge case is a source that ends before the requested frame count. A read that comes back short has to produce CopyOutcome::failed, not a partial success. To pin that down, I'll build a source from a zeroed 44-byte header followed by WavFixtures::noise(3000). At 4 bytes per frame that is exactly 750 frames. Asking for 750 should complete, the output should equal the noise bytes exactly, and progress should be 0.0 then 1.0. Asking for 751 should fail. The test file then needs includes for the fixtures and for the new header.